The command-line tool is too forgiving. A stray extra word after a command, or an option that the command does not use (for example `list --title x`), is silently ignored. Search options that do not fit the chosen scope, such as `--key` without `--scope meeting`, are ignored too. If standard output cannot be written, because the disk is full or the pipe is closed, the run can still look successful. Each of these should fail with a one-line message and a non-zero status, so scripts and users notice the mistake.

Today each command reads what it needs from the parsed invocation (`inv.positional`, `inv.options`) and leaves everything else alone, so surplus words and unrelated options pass without a word. In `CmdSearch` the scope is parsed, but `--key`, `--from`, `--to` and `--date` are only looked at on the branch that uses them. The tool also writes into `c.out` and probably never checks whether the stream failed. JSON output is uneven as well: `CmdShow` dumps with the replace error handler, but `CmdList` uses a plain `dump(2)`, which can throw on a title typed with bytes that are not UTF-8.

I would rather not scatter checks through every command. I'll keep one table of each command's positional count and allowed options, and check it once before dispatch. The first surplus positional is named in the message, and `--dir` is accepted everywhere. The scope-dependent rules belong inside `CmdSearch`, after the scope is known. One edge needs care: `--scope meeting --key 1234` must pass validation and still fail later with "no meeting" at status 2, not 1. I still need to confirm how `--json` is stored, so the shape check doesn't reject it. Both JSON dumps should share one replacing helper. After a command runs, the output stream's state needs checking, and a failure should be reported as "cannot write the output" with status 2.

The tests should pin each usage mistake to status 1 and its message text, including the unknown export format and the missing FILE. Unwritable output can be simulated with an `ostringstream` set to badbit and passed to `RunCli` for `list`.